Several tests wait for a background operation or job to finish by hand-rolling their own sleep-and-poll loops. Each one picks its own iteration count and sleep interval, so the effective timeouts differ from file to file and are easy to get wrong. The waiting in these tests should follow one shared, consistent approach.

Right now finish_operation in this fixture loops up to 10000 times while state.busy is set, sleeping a millisecond and drawing a frame each pass, then asserts state.busy is false. poll_until_idle allows 2000 one-millisecond iterations, and wait_while allows 5000 iterations of 2 ms. So the same idea, "keep driving until this condition holds", is written three different ways with three different iteration counts, and each file has to pull in chrono and thread itself. I want one shared eventually helper that takes a predicate and returns whether it became true in time. Each caller keeps its own side effect inside the predicate: drawing a frame or polling operation messages, then returning !state.busy or !flag. Then the callers just assert the returned bool, and the messages stay the same.

An edge case is the order inside the predicate. The frame or poll has to come before the check, so the last result gets picked up before we decide the operation has ended. That matches the comment that the result is recorded by then. The old loops in finish_operation and wait_while skipped the frame entirely if the flag was already clear, but drawing one extra frame there should be harmless. The helper's timeout and interval still need a look, so they are generous enough for the slowest of these callers, probably the job wait that used 2 ms steps. The existing tests using these fixtures exercise the helper. I should also check whether other tests still keep private wait loops.